When a sub-table page is opened for a father record, a record added on that page is not linked to the father row. Records added under a father should be tied to it automatically, so users don't have to link them by hand afterward.

Today OpenSubTableLink builds the sub-table's ViewFilter from the shared keys, the sub-table definition and the page's current fields, and holds it as const. Nothing in the filter records which row of the father page was current. So when the sub-table page later opens a new-record form, it has no way to know the father. The same gap exists in ViewPage::SubTableFilter. I'll give ViewFilter a fatherRowid that defaults to -1, meaning none. In both places I'll set it from page.CurrentRowid(). That means dropping the const here.

I'll set it after BuildSubTableFilter rather than passing it in. That keeps the builder's signature as it is for its other callers. It also keeps the father tied to the page, not to the config. When there is no current row, CurrentRowid() is probably negative, so the new form gets no father, which is correct. On the consuming side, DataQueryDlg::NewFormOptions has to copy the filter's fatherRowid into the FormOptions. The form still needs checking to confirm it actually links the saved record. A test should open a sub-table from a selected father row, add a record, and check that the new row is linked to that father.